The benchmark's paging summary line prints ctlTrovel's peak memory beside plain ODBC's as if they compare directly. Each case's peak is measured as growth in resident set over its starting level, and memory freed by an earlier case gets reused, so a later case's figure understates its real use. The printed comparison misleads readers and should be dropped, with the header comment explaining the limitation.

The per-case peak is resident set above what it was before the case started. Once an earlier case frees memory, the allocator keeps those pages and the later case reuses them without the resident set growing, so its reported peak is only a floor. The paging summary printf passes r.at("paging ctlTrovel").second and r.at("paging plain ODBC").second side by side as "peak memory X MB against Y MB". That reads as a like-for-like comparison, and it isn't one, because the order the cases run in skews it. I could try to fix the measurement, for example by running each case in a fresh process or resetting the allocator, but that is far more work than this line justifies. So I take the memory part out of the paging printf and keep the ns/row ratio and the 1.5x target. I also add to the header comment that a later case's peak is a floor.

The per-case memory figures are probably still reported elsewhere, so the comment is what tells readers how to read them. Summary() never took the memory values, so its call stays as it is. Nothing needs testing beyond checking that the bench output still formats correctly.